Many test fixtures each build their own scratch directory with mkdtemp, remove it in TearDown, and carry a private copy of a small helper for reading or writing a whole file. The copies drift apart: some use /tmp and some the system temp path, and some ignore removal errors while others do not. I want one shared way for tests to get a scratch directory that cleans itself up and to read or write file contents. Then fixtures stay short and behave the same way.

In the CGI std engine fixture, SetUp calls mkdtemp on a fixed "/tmp/cgi_std_test_XXXXXX" template, stores the result in dir_, and then sets CGI_LOG_DIR from it. TearDown calls fs::remove_all with an error_code. Log() reads the log through an ifstream and a stringstream, which is the same few lines repeated in the formecho and engine fixtures. My plan is to use a shared test support header with a TempDir that owns the directory and removes it when destroyed, plus ReadFile and WriteFile. Then each fixture holds a TempDir member named after its old prefix and derives a const dir_ from tmp_.path().

Member order is the subtle part. tmp_ has to be declared before dir_ so that it is built first, and dir_ is then ready before SetUp runs. SetUp uses dir_ right away for CGI_LOG_DIR, so that order is required. Removal moves from TearDown to the member's destruction, which happens after TearDown, so teardown that still touches files in the directory still works. One behavior changes: a failed mkdtemp used to be caught by ASSERT_NE in SetUp, and now it has to be reported by TempDir itself, which I should check. The fstream and sstream includes are no longer needed. The existing tests already cover the log contents, so passing runs and an empty temp area afterward are the check.